Several control-file cards in the sediment bed code carry no note of what value they expect or what their default is. These are the size-class fractions card inside a bed layer block, and the CUSTOM_DATASET and percentile dataset cards. Anyone maintaining or documenting the control file has to read the helper routines to find out. Each of these card branches should state its expected value and its default.

In the card handlers across the project, many branches are getting a short "Card value:" note that gives the expected value and the default. Two branches here have none. The first is the SEDIMENT_SIZE_CLASS_FRACTIONS/SIZE_CLASS_FRACTIONS/FRACTIONS branch in bed_layer_block, which calls read_block_fractions and sets comp_input to 4. The second is the CUSTOM_DATASET/is_pct_card branch in sed_bed_cards, which hands off to read_pct_dataset. As things stand, a reader has to open those readers to learn the format.

I am writing the notes as comments right at the branch and using the same wording pattern as the other files, so a tool or a person can collect them all the same way. The fractions card takes the number of size classes followed by one fraction for each class. The dataset card takes a file and then a dataset path, and the last two characters of that path give the percentile, with 50 meaning the median. Neither card has a default. I should check read_block_fractions and read_pct_dataset to confirm this wording before settling on it. Behaviour does not change, so no test is needed beyond the existing build.